The normal-tail log and the normal/lognormal log-density and log-tail code call the standard library's log, log1p and erfc directly. Results can therefore vary with the platform's math library. These paths should use the project's own elementary functions so numbers stay consistent wherever the code is built.

Right now log_normal_tail takes one of four paths depending on z. Negative z goes through std::log1p of minus half of std::erfc. z below kFractionStart uses std::log of half of std::erfc. Above that it subtracts std::log of tail_fraction(z) from the Gaussian log-density terms. Infinite z returns -z. Every logarithm and erfc call here, and the std::log calls in log_tail and log_density for the normal and lognormal cases, goes through the host libm. I want these on elem:: equivalents from special/elementary.h. I'm not wrapping or redefining std:: calls locally, because a shared header keeps one definition the project controls.

The branch structure, the infinity handling and the z² overflow comment stay as they are. Only the function providers change. std::isinf and quiet_NaN are classification and constant calls, so they stay. I still need to confirm that elem::log, log1p and erfc match std semantics at the edges: log(0) gives -inf, erfc of large arguments underflows gracefully, and log1p stays accurate near zero. Tests should pin log_normal_tail across the branch boundaries, at 0, kFractionStart and ±inf. They should also check the lognormal log-density and log-tail at points near zero and large.